Today tarvo-rep can only write its results as text or JSON. Someone who wants to show a run to others has to build a report by hand. We want an `--html FILE` option that writes a self-contained page beside the normal output. The page should cover a single model, a `--sweep`, or a `--compare`, and `merge` should also produce one from its slices. The page should carry a description of the model and the program version. An optional `--warmup-plot` should draw the warm-up curve for a single model. Invalid combinations must be refused with a clear message.

At present `principal` parses options with CLI11. It runs each model through `executar` and then writes `escrever`, `escrever_comparacao` or `escrever_varredura` through `gravar(saida, ...)`. `merge` reads the JSON slices, joins them with `juntar`, prints the warnings, and writes the merged text. Nothing produces a human-facing page. The model itself already knows how to describe itself (`descricao()`), but that description never reaches the output. So the need is a new output channel, not a fix to existing behaviour.

My plan is to keep the page rendering out of this file. The page functions will live in a separate header under experimento, and here I only wire them in. For each of the three branches (compare, sweep, single) I call the matching page function next to the existing `gravar(saida, ...)` call, using the same `Resultado` values. To give the page the parts that are not in the result, I build a small context with a helper: the program string `"tarvo-rep " TARVO_VERSAO` and up to two model descriptions, one per side for comparison. I write the page before the regular output, but both use the same `gravar`. The `if (html)` guard means an unset `--html` simply skips it, and stdout stays reserved for `-o`.

`merge` is the awkward case, because there is no loaded model, only `r.pedido.modelo` and its `assinatura`. I will try `carregar` on that path. I keep the model only if it loads without a `Falha` and its signature matches the one the slices ran with. If the file has since changed, I don't want to describe a different model. When either check fails, the page still gets written, but the description is replaced by a sentence saying the model file is not there as the slices ran it. I think that is better than refusing the merge, since the numbers themselves are still valid.

Edge cases drive most of the validation. If `--html` and `-o` name the same file, one write overwrites the other, so `mesmo_arquivo` rejects that in both the merge path and the main path. `--html` makes no sense with `--slice`: a slice is partial, and its page belongs to the merge, so the message points the user to `merge --html`. `convert` accepts neither new flag, and `merge` rejects `--warmup-plot` because the slices cannot carry a curve that was never recorded. `--warmup-plot` needs `--html`, since that is where the plot is drawn, and it only applies to one model, not to `--sweep` or `--compare`.

For the curve itself, I set `e.espera = curva` on the experiment settings so that `executar` records the warm-up data only when asked. Recording costs memory and time, so it should stay off otherwise. That field and the page functions (`pagina`, `pagina_comparacao`, `pagina_varredura`, `Contexto`) still need to exist in the experiment module. I also need to check that `Resultado` carries the recorded curve through to the page.

Tests should pin down the following. Each rejected combination exits with the usage message: same file for both outputs, `--html` with `--slice`, `--warmup-plot` without `--html`, `--warmup-plot` with compare or sweep, and the new flags under `convert`. A single run, a sweep and a compare each write a page while the `-o` output stays byte-identical to a run without `--html`. `merge --html` includes the model description when the file is unchanged and the fallback sentence when the file is missing or its signature differs.